The compile step reads the compiler choice directly from the settings file on disk each time it runs, apart from the application's shared settings. So it can disagree with the settings the rest of the app holds. Compiling should use the same settings the app and the compiler dialog use.

Right now CompileRun::start takes only a directory and calls build::compilerToRun(). That function calls savedChoice(), which builds its own QSettings from settingsFilePath() and reads compiler/program and compiler/arguments. saveChoice writes through a fresh QSettings in the same way. The compiler code therefore bypasses the app's Settings object. I want savedChoice and saveChoice to take a Settings reference and use its path and text accessors, with saveChoice calling save() afterwards. The compiler dialog then holds a Settings reference too. Rather than handing Settings to CompileRun, I pass it the CompilerChoice itself, and compilerToRun takes that choice. This keeps the run free of storage and makes it easy to test.

The callers of start, probably the main window, need to look into how they obtain the choice from the app's Settings. The behaviour should stay as it is: an empty program means the found compiler, and an AppError from compilerToRun still goes to the output list as before. A test should check that start with a given choice runs that program with its split arguments, that an empty choice falls back to the found compiler, and that arguments that do not split show the error in the list and do not emit ended.